The dialer's end-signal test suite is slower and larger than it needs to be. Two parameterized cases, one ending the program while sign-in is shown and one checking unregistration on exit, probably repeat what other tests already pin down. The suite should keep only the cases that add real coverage, so that it runs faster and is cheaper to maintain.

Today the EndSignal suite has AtSignInEndsTheProgramWithCodeZero. It starts SIGNIN_PROBE with "wait", waits up to 30s for "sign-in shown", sends the signal, expects exit code 0 and expects no window to have appeared. It also has UnregistersAndExitsWithCodeZero, which signs in against the test gatekeeper, sends the signal and checks for at least one unregistrationRequest and that the dialer is no longer registered. Both are TEST_P, so each runs once per signal and starts a full process every time, which is why they weigh heavily.

I plan to drop both and keep ClearsTheCallBeforeUnregistering. That case probably still goes through the signal-driven shutdown after registration, and the cancelled-sign-in test above it still checks exit code 0 before any window. I still need to confirm that ClearsTheCallBeforeUnregistering asserts the unregistration itself and not only the order of messages. I also need to confirm that a signal arriving during sign-in is covered somewhere else, or accept losing that check. Nothing else in this file depends on the two tests, so the fixture and the parameter instantiation stay as they are.